The installer downloads a release package without regard to the size the signed release states. A server that announces a different size still gets the whole transfer, and the mismatch only surfaces, if at all, when the file is checked at the end. The wanted behaviour is this: the signed size bounds the download, and a size mismatch is reported as an invalid release rather than a plain download failure. A stop request must also never leave a cancellation behind that breaks the next install attempt. Test URLs, which name files of their own, are exempt from the size bound.

Today DownloadPackage prepares the downloader by writing straight into its public fields. It waits for it to go idle, clears cancel and busy, and sets url, target_path, reported_bytes, total_size and connection_count. Afterwards, failure details come back through FailureReason() and FailureError(). StopInstall sets the cancel field directly. The engine has no way to hear the package size from the signed release, so it cannot refuse a server that announces a different length. A failure of that kind can only be reported as DOWNLOAD_FAILED or DISK_FULL.

The engine is moving to a request/result interface. A DownloadRequest carries url, target_path, connections and an optional expected_size, and Download returns a result with done, cause, error and size_refused. I keep that result in download_result_. DownloadFailure then reads its errno from there. RunInstall can tell a size refusal apart from other failures: it sets release_check to ReleaseCheck::PACKAGE_SIZE and fails with RELEASE_INVALID, because a different announced size means a different package. I fill expected_size from release_reply_.package.size only when test_url is empty, since a test URL names its own file.

Cancellation needs care now that the fields are gone. Before, DownloadPackage cleared cancel itself, and it relied on `stopping` being set before cancel, so a later check of `stopping` caught every stop. With Cancel() and ResetCancel() on the engine, a cancel that arrives while no download runs would stick. So StopInstall calls ResetCancel() after the join and Reopen, which clears it for the next attempt. In DownloadPackage I reset download_result_ before checking `stopping`. An early stop then returns false with cause "cancelled" instead of an old cause, and a stop after that check cancels the running download through the engine. I assume Download no longer needs WaitIdle beforehand because StopInstall still waits on it. That assumption needs a look in the engine.

Tests should cover these cases. A server announcing a size other than the signed one must end in RELEASE_INVALID with PACKAGE_SIZE. A matching size must still install. A test URL must ignore the bound. A StopInstall during the query phase must end the attempt as cancelled. A stop while idle must not cancel the next attempt's download. A full disk must still map to DISK_FULL through the result's error.